When the speech runtime cannot load on a machine, the app still goes ahead and downloads large ASR and TTS models, and the learner only finds out it can't work after waiting for the fetch. The production speech services should check first that the runtime loads and report why it doesn't before fetching anything.

ProductionSpeechFactory builds the real services. createAsrService returns a SherpaAsrService wired to the production model store, QtAudioInput, a WorkerHost in "asr" mode and a SherpaSpeechDetector. createTtsService fills an OfflineTtsPeers with a "tts" worker, a PcmAudioPlayer and the model store. Neither gets any way to test the runtime, so a model download goes ahead even where the worker can never start. Both services now take an optional check returning a task with an optional reason, where none means no check. The factory is the one place that knows which runtime is real, so I pass WorkerHost::checkRuntime to both. For ASR that means keeping the unique_ptr in a local, calling setRuntimeCheck, then returning it. For TTS it means setting peers.checkRuntime before the shared service is built.

The check wraps a static call in a lambda rather than binding an existing host, so no worker process is held just for the check. Tests that build the services with fakes leave the check empty and keep their present behaviour. WorkerHost::checkRuntime must exist and return the matching task type, which still needs a look. A test should show that a failing check is reported and nothing is fetched.